Keys under `vedad` in the control YAML that nothing reads are silently ignored, so a misspelt key like `workdri` goes unnoticed. Play steps whose recording directory or labels don't exist fail only partway through a run. Both problems should be reported at start-up, with file, line and likely intended key.

Today `load_control_yaml` returns the `vedad` node, and the readers pick out only the keys they know. Anything else passes without a word, and a bad play step only fails once the run reaches it. I want two checks in this header, each returning one message per problem so the caller chooses where to send it. The first checks the config against the known keys for each level: interface with socket, serial and usb, and play entries as a list of maps. It gives the YAML mark line and a nearest-name hint. It only warns and never throws, because ignoring unknown keys is still the behaviour we want. The second reads the work directory once and collects the labels from `NAME.LABEL.qor` names.

The header needs `<vector>`. The main program prints the key warnings to stderr right after loading, and logs the play-list warnings. Tests should pin the exact messages: nested paths, entry numbering starting at 1, no hint when no known key is close, silence for a clean file, a missing recdir, and a label that only appears on a non-.qor file.